Recovering from a killed run (putting a journal's files in place or removing them, then clearing stale temporaries beside the reports) can only be started today from inside a normal report run, because it takes the whole run request. Other code that works on a base path, such as the history commands, also needs the reports and the history to agree before it starts, but it has no run request to give. The same recovery should be callable from a base path and a history location alone, with the same messages and outcome as now.

At present `RecoverInterruptedRun(ctx, request)` sits in the file's anonymous namespace. It uses only `request.basePath` and `request.history.location`: it builds the report targets and the journal path from the base path, and asks `JournalRunRecorded` against the history location whether the journal's run was recorded. It reports `Finished` or `Undone` through `SayRecovered`, using the base path or, when the history database could not be asked, the store and error text. Then it removes stale temporaries. Nothing else in the request matters, so the coupling to `RunRequest` is the only thing keeping other callers out.

I could have other callers build a `RunRequest` just to pass it, but that is awkward and misleading. I could also expose the function with its current signature, but then every caller depends on the full request type. Instead I'll close the anonymous namespace before it, give it the parameters `basePath` and `historyLocation`, declare it in the header with a comment that says what it does and that every run on a base path calls it first, and reopen the anonymous namespace for a thin wrapper that keeps the old request-taking form. Existing callers then stay as they are. The wrapper's three-argument call resolves by arity to the public function. `SayRecovered` stays internal and is still defined earlier in the same file, so the public function can reach it. The message texts stay word for word.

The other callers, probably the history commands that are gaining options, still need a look to make sure they call this with the same `/HISTORY:` value a run would use. A test should call the public form directly and pin down each outcome: no journal, a journal whose run is recorded (or that kept none) leading to files put in place, an unrecorded run leading to files removed, and an unreachable history leading to the store-and-error message. It should also check that stale temporaries next to the reports are removed.